The one-line JSON result that `--json` prints loses information. A file name with bytes that are not valid UTF-8 comes out with those bytes replaced by U+FFFD, so a script reading the line cannot find the file that was actually written. Warnings a job raised, such as an unknown key or a key given twice while loading, appear only on stderr and never in the result. Each file should also be given exactly as it stands on disk, under "files_bytes", and the warnings listed under "warnings", so that tools can rely on the line alone.

Today `ToJsonLine` builds the JSON by hand. A local `quoted` helper decodes each string through `QString::fromUtf8` into UCS-4, escapes quotes, backslashes and control characters, and encodes the text back. `quotedOrNull` writes `null` for an empty reason or version. Seconds are formatted with `QString::number(..., 'f', 3)` so the decimal point does not depend on the locale. The output is well-formed, but the decoding is lossy. Every byte of an invalid sequence becomes U+FFFD, so two different file names can print the same, and neither can be mapped back to its bytes. `JobResult` also has nowhere to put warnings, so they cannot reach the line.

I want two things in the object: a `warnings` array and a lossless form of each file name. For the lossless form I percent-encode the raw bytes with `QByteArray::toPercentEncoding`. The exclude list keeps '/' and the other printable ASCII punctuation as they are, so a path still reads as a path. Space, '%', control bytes and everything above 0x7f become %XX, which `urllib.parse.unquote_to_bytes` reverses. I keep `files` as it is, a readable UTF-8 text with U+FFFD, and add `files_bytes` next to it instead of replacing it. Consumers that only display names keep working, and those that need the exact bytes have them. Encoding the names in base64 would also be lossless, but it would make ordinary names unreadable.

Once a third array and more fields are involved, extending the hand-built string concatenation gets brittle. I can build a `QJsonObject` and serialise it with `QJsonDocument::Compact`, which handles escaping and keeps the output on one line. `quoted` and `quotedOrNull` then go away. What remains is a small `textOrNull` for the null-when-empty rule on reason and version, plus a public `JsonText` that does the UTF-8 decoding in one place. I expose `JsonText` and `PercentEncoded` in the header because other callers probably want the same conversions. The fleet code now keeps the child's parsed result object, and probably passes these fields on, which still needs a look.

Some edge cases need care. Seconds become a number rounded to the millisecond with `std::round(r.seconds * 1000.0) / 1000.0`. Qt's JSON writer should not depend on the locale, so the old reason for formatting by hand probably no longer applies. Because the value is a double, a whole number of seconds may print without a fraction, and parsers do not care. `QJsonObject` stores keys sorted, so the order of keys in the line changes. Anything that matched on order rather than parsing would break, which I doubt anything does. `exit` stays an integer. The newline stays escaped, so the single-line guarantee that `resultObject`/`isResultOf` relies on still holds.

Other places have to change along with this. `JobResult` gains `warnings`, and the comment on `files` should say it holds the bytes as given. The header comment for `ToJsonLine` needs rewording to match. Whatever loads the ini files must push its "no such key; not read" and "given twice: the first value counts" messages into `Result().warnings` as well as printing them to stderr.

Tests should pin down the following. An apply with an unknown key and a repeated key must report both messages, in that order, in `warnings`, while the status stays "unchanged". `--strict` must refuse the same file for send, apply and diff with code 2, before any frame reaches the controller. For `files_bytes`, a name containing a space, '%' and a non-UTF-8 byte should round-trip exactly, while `files` shows U+FFFD for the bad byte.